The report computes a stamp's time of day and weekday with its own day-flooring helper. It multiplies in 32 bits, so stamps near INT32_MIN overflow. Textcode should offer one shared midnight-of-stamp calculation. It must be exact for every stamp, negative ones included, so the report can use it.

Right now the report module keeps a private `dzienMinuty` that floors a stamp to its day index, adjusting negatives that do not fall on a day boundary. `DzienTygodnia` widens that day index to 64 bits before multiplying by 1440. `zbudujWiersz`, though, computes `r.minuta - dzienMinuty(r.minuta) * 1440` entirely in `int32_t`. For the lowest stamps, midnight lies below the int32 range, so that product overflows. I'd rather have one helper in textcode, next to `minutyDnia`, that returns midnight as `int64_t`. It reuses `velbase::time::dayOfMinute` and `kMinutesPerDay` instead of repeating the floor logic. I still need to check that `dayOfMinute`'s result type makes the multiplication happen in 64 bits. Both report call sites then switch to the helper, with the time of day narrowed back to int32 after subtracting.

The test should pin down several cases: stamp 0, the last minute of day one, the next midnight, the leap day, the year boundary and the highest 26-bit stamp. On the negative side it needs -1, -1440 and -1441, which exercise flooring exactly on and just past a boundary. It should also cover INT32_MAX and INT32_MIN, the latter's midnight falling below the lowest int32. A row-level test should confirm that the weekday and time columns still agree at day edges.